The parameterized LinkOwner test that has a payment callback read its own data while the next payment runs writes its transaction records into whatever shared location the library uses by default. Runs therefore pollute each other and leave files behind. The test should keep its records in a private, throwaway directory and clean up after itself.

Right now CallbackReadsItsPaymentWhileTheNextOneRuns starts a sim::Terminal and scripts the PUR exchanges without telling the library where to store records. So they probably land in a default directory that other tests and runs share too. That shared state can make get_LastTrxRRN or record contents depend on earlier runs, and it leaves litter. I want a fresh directory per test instance. mkdtemp with a /tmp template gives a unique one, and ecrb_set_record_dir points the library at it. I assert on both, since running without them defeats the point.

Cleanup needs care. The final wait_done check is currently an ASSERT, so a failure would return before any teardown. I change it to EXPECT so the removal still runs. I remove the directory with std::system and rm -rf, which needs cstdlib. I considered std::filesystem, but this is simpler. An early ASSERT failure still leaks a temp dir, which is acceptable. Whether the other tests also need their own record directory still needs a look.